The source tree's formatting is uneven. Some lines run past the agreed column limit, while others are wrapped much earlier than they need to be. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and diffs. I want the whole tree, including this animation command, to match the formatter's output exactly, with no change in behaviour.

In runAnimationCommand the code works, but its layout is not what the formatter produces. The choice of `kind` is either the `--format` value or the file's lowercased suffix. That ternary is broken across two lines where it fits on one line after the `=`. The usage error for an unknown format builds its message from two adjacent string literals and then calls `.arg(file)`, but that call sits where the formatter would not place it. Inside the `draw` lambda, the `batch` vector is built from a slice of `sequence` capped at `framesPerBatch`, and its second argument line runs past the limit. These lines simply do not match the formatter's output, so I am not going to rewrap them myself. I will run the formatter over the project and accept its output, so the same pass also settles the other commands, the tests and the window code.

The one real risk is meaning, so I will check each spot. The adjacent literals still join into one string before `.arg(file)` applies, so the message text stays identical. The slice bounds, `first` up to the smaller of `sequence.size()` and `first + framesPerBatch`, are untouched. Nothing new needs a test. The existing tests should pass as they are, and the real check is that a second formatter run reports no further changes.